When a field on the filter strip is refused, the message is a generic line such as "Некорректный номер бригады". It does not name the field, show what was typed, or say whether the text is not a number or is out of range. Refusals should name the field, quote the typed text and say which of these is wrong, so the user can fix it right away.

Today the strip's CheckFields refuses "x", " 4-я" and "-5" in the Бригада field with the same box, "Некорректный номер бригады". It then keeps focus on the brigade field. The same kind of single fixed message shows up for shop, profession, personnel number, pay kind code and schedule number. Each field probably has its own hand-written check. I want the refusal to come from a description attached to the field: its display name plus a rule such as a whole number from 0 to 99. Then the wording is uniform everywhere and is not retyped per field. Text that is not a number gives "Некорректное число в поле \"Бригада\": …". A number outside the bounds gives "Значение поля \"Бригада\" должно быть от 0 до 99: …".

One edge case is " 4-я". The echoed value has its leading space trimmed, so the quote reads "4-я", while "-5" is a readable number below 0 and lands in the range message. The test should check the exact text for each input. It should also check that exactly one box appears, that CheckFields returns false and that focus stays on the brigade field. The other screens' tests need their expected texts updated in the same way.